Callers that need to run an external tool and act on its result have nothing in the platform layer to do it. They need to run a program to completion, get its exit status and its combined stdout/stderr, and kill it promptly if the job is cancelled. Arguments must reach the program exactly as given. A child must not hang waiting for input. A missing or empty program must count as a failure.

The platform tests so far cover spawning a detached child, where a missing program or an empty argv is an error. Authoring jobs, such as writing through an external tool like cdrdao, probably also need to wait for a tool, read what it printed and stop it on cancel. So I am adding a blocking call, plat::RunAndWait(argv, output, cancel). It returns the exit status, or -1 when the program can't start, argv is empty, or the run is cancelled. It fills an optional string with stdout and stderr together. It polls an optional atomic<bool> and kills the child when the flag turns true.

The argv is executed directly, never through a shell, so "a b" and "$HOME" arrive unchanged. The child's stdin must be empty or closed so that something like cat ends at once instead of blocking. After a kill, the child still has to be reaped. The tests should pin down the exit status and merged output of a sh script that writes to both streams, verbatim arguments via printf, cat ending without input, and -1 for a missing program and for empty argv. They should also check that a sleep 30 cancelled after about 100 ms returns -1, with a generous upper bound on the elapsed time.